The serial port menu offers fixed Com 1 to Com 12 entries, but users cannot choose which device path each Com number maps to on their machine. Add a way from the Options menu to assign real ports to those numbers and have new assignments apply immediately.

Today frmAltMain builds an Options menu whose only entry is the Serial Port submenu of Com entries. Its aboutToShow hook refreshes the displayed paths, so the paths come from somewhere, but the user has no way to edit them. I want an "&Assign Serial Ports..." action placed after the port submenu. frmMR needs the same action, so the dialog round trip belongs in a shared MainWindowParts::assignPorts(parent, comCount). That helper loads the assignments, shows the dialog, and stores them only when the user accepts. This window passes 12, matching its port menu.

Once the user accepts, I reuse mnuComPort_Click instead of writing new reopen logic. That way the current port closes, is test-opened under its possibly changed path, and the status reports the result, exactly as a manual selection does. If there is no link, I fall back to rememberedPort(). A cancel must change nothing. The setup-transfer host has to disable the new action along with the other port commands during transfers. Tests should pin the Options menu order to show the new action last.